Each write still changes signal handling with two system calls per interrupt signal: one to read the earlier action and one to install the cleanup handler. Since this happens on every write, we want it cut to one call per signal in the usual case, while ignored signals stay ignored.

The TInterruptCleanup constructor loops over InterruptSignals. For each one it reads the earlier action into g_previousAction, skips the signal if it was SIG_IGN, and otherwise installs removeTemporariesAndEnd. The constructor probably runs once per write, since it takes writeLock(). That makes the read-then-install pair two syscalls per signal on every write, which is the same kind of per-write overhead being trimmed in the attribute and fchown paths. My plan is to install the handler and collect the earlier action in a single sigaction call. If the earlier action turns out to be SIG_IGN, I put it straight back and clear m_installed[i]. A failed install leaves m_installed[i] false, as before. The costly path is now limited to the rare case of an ignored signal.

The new cost is a short window where our handler is live on a signal the caller had ignored. I still need to confirm that removeTemporariesAndEnd restores g_previousAction[i] and re-raises. If it does, a signal arriving in that window gets SIG_IGN back and vanishes. I also want to check that g_previousAction is already filled by the time any such delivery happens. The result of the restoring sigaction is not checked. A test should pin down two things. A signal set to SIG_IGN beforehand must still be SIG_IGN after construction and after destruction, with m_installed false. A signal with the default action must get the handler and have the default restored afterwards.